A parameter dialog that only declares its table (edits, checks, ranges) and has no Set_All of its own does not get its technique's run data when the user applies it: point count, x data, axis labels and the interval caption are not derived. Applying such a dialog, for example the data-acquisition dialog with just its time edit, should produce the same run data the technique needs. It should show the point count per run, refuse a run whose interval is not in the list or whose points exceed the file limit, and show the matching error.

Today this test file exercises the dialog scheme's table features: a range whose lower limit is read from a combo box at check time, a further test that runs only after the range passes, the order of the store steps, and the single registration per technique. None of it covers what happens after the values are stored and checked, when the run data has to be derived. A dialog that leaves Set_All alone gets no points, no x axis and no labels. Every dialog either has to write that step itself or the window is left without an axis. Since the core already has a per-technique derivation returning a Run_Data_Result (an optional Error and a Too_Long flag), the scheme should call the core dispatch itself and handle what comes back.

I prefer that to having each dialog override Set_All. The dispatch already knows every technique. Repeating it in each dialog would let the interval caption, the error texts and the limit handling drift apart between dialogs. The scheme is the one place that sees the dialog's Samp_I_S label, the UI services for messages, and the hooks for the active window and the graph frame. So it is the natural owner of the result handling.

Three outcomes need handling. A clean result sets Para_OK, writes the caption as the point count followed by "points / Run", and draws the graph frame once. A refusal, such as an interval index outside the list, shows the message the core returns, leaves Para_OK false, must not touch Points_Expected, and draws no frame. The capped case is the subtle one. The time techniques clamp their points to 64000 and report Too_Long, so the run data is still written (Points_Expected becomes 64000 and the frame is drawn), but the run is refused with "Error: File length can not exceed 64000 points". I have to be careful not to treat Too_Long as an ordinary error and skip the frame.

The data-acquisition derivation also depends on whether the second-channel board is present. With Ch2_Same off and the second channel on its own range, the y label widens. So the scheme has to ask the Has_Ch2_Board hook and pass that to the dispatch rather than assume a value. A test that flips the hook between two applies pins this: "Potential +/- 10 V" with the board, "Potential +/- 1 V" without it, given E_Range 1 and E_Range2 0.

This file becomes a test of the set-all step. It gets a minimal dialog holding only a time edit and a Samp_I_S label, registered for Tech_DA with a 1 to 32000 range. The hooks are reset in SetUp and TearDown, and Scripted_Ui_Services collects the messages. The cases are: interval 5 with time 600, giving 600 points, X_Data[600] equal to 600, "Time (Sec)", the caption, one frame and no messages; interval 19 with time 32000 for the cap; and interval 25 for the refusal, with Points_Expected seeded at 17 so I can see it is left alone. The old table tests no longer live here, and I still need to check that their coverage exists elsewhere, probably in the shared fixture's other test files, before relying on it.

The per-technique point counts and axes belong to the core's own time-run-data tests, so this file only checks that the scheme routes and reports correctly. One more thing to check: reopened files without a dialog should now get their axis from the same derivation, which the file-command tests cover separately.